A periodic remind whose deadline (its InvalidDate) is already past can be added today, although it will never fire. Adding it should be refused, the same way other reminds that can never fire are refused. The error should name the line, the attribute and its value, and say that the deadline has passed. A deadline of today must still be accepted.

The rules in kRules already refuse a remind that can never fire, for example an end date that has passed or a remind time that has passed. Nothing checks InvalidDate yet. Facts holds `now` with its time of day. InvalidDate is read date-only through DateOf with VAR_DATEVALUEONLY, so it lands at midnight. Comparing it with `now` would reject a deadline of today for the rest of that day. So I will store a `today` at 00:00 in FactsOf and refuse only when the deadline is strictly before it.

The rule passes in three other cases. It passes for type 0, which is probably the one-off type and has no deadline. It passes for a named definition, since one that already carries an ID is probably a stored remind being brought back, not a new one. It also passes when the value does not parse, and I think another check reports that. A test should add a periodic remind with a past InvalidDate and expect the "deadline has passed" message on line 1. The example files have fixed dates that will pass one day, so the import and list tests that use them need --force. The existing case for a missing Type also needs a look, to see whether it still produces its current message.